Two OpenGL battle tests, the HUD one and the waves-on-the-fitted-map one, each repeat the same ten-line tail: resume the planted battle fast, skip without OpenGL, check the exit code, check the wave trace, compare the screenshot. The tail should live in one place so the checks cannot drift apart.

Today `resumeFastOnOpenGl` only starts the offscreen run and hands back the `sOffscreenRun`. Each caller then names the screenshot path, skips on `noOpenGl`, asserts a zero exit code, reads "trace.txt" and expects the events "wave\t2", "battle\tstart forest_3", "wave\t3". Only then does it compare against its own golden. The two tails differ only in the shot frame (650 or 550) and the golden path. I want one shared helper that takes the frame and the golden, keeps `battle.png` internal, and does every check.

GTEST_SKIP and ASSERT_EQ have to return void, so the helper returns nothing. Inside a helper they only leave the helper, not the test. That is fine while the call is the last statement of each test, and I will say in the comment that it skips the calling test. The header comment should also say that the resumption is now compared with a kept picture. Both tests still need to skip cleanly without OpenGL and fail on a wrong trace or picture.